Converting a file in place is currently allowed with --force. Running pagelume-convert on tale.txt with -f and no other output writes the pages over tale.txt, and the book itself is lost. Without --force the refusal tells the user to use --force, which points them toward that loss. A source of the run should never be written over, with or without --force and however the output path is spelled (for example ./tale.txt). The refusal should say that the target is one of the sources being converted, and it should not suggest --force.

Today, when the output path equals the source, the conversion command treats it like any other existing output. Without force it fails with "already exists (use --force to replace it)". With -f it replaces tale.txt with the converted pages, and only one file is left in the directory. The existing test pins this down as intended behaviour. The check probably compares paths only as "does this file exist", so nothing distinguishes the file being read from an unrelated stale output.

I want sources to be known to the output side by identity, not by spelling. Then "./tale.txt", a symlink or a hard link to the source is still recognised. Plain string comparison of paths would miss those cases, and canonicalising alone misses hard links, so identity is the better choice. The output approval step gets the run's sources and refuses with a distinct cause before anything is written. It sits alongside the existing already-exists refusal and is checked regardless of force. The message needs its own wording that names the spelling the user gave, not the canonical path. Paths that do not exist yet must still pass, and so must existing files that are not sources.

The command test should run three invocations: no flag, -f, and -f with -o ./tale.txt. Each should exit with status 1. Each should print "'<shown>' is one of the sources being converted, which are never written over", with the shown spelling. After each run, tale.txt should keep its original bytes and should be the only file present. A lower-level test should cover the identity lookup through symlinks and hard links, and it should check that approval is refused with the source-itself cause.